When a table is damaged, the only record of it is whatever the caller's Reporter does with it. Anyone who attaches an output to the "jetcask" loggers sees only debug lines. Each piece of damage should also appear in the log, and the header's description should say so.

Today every loss (a row, a column, a page left out) goes through `report(Loss, count, reason)` to the Reporter the caller supplies. The header says the "jetcask" and "jetcask.utils" loggers carry debug lines only. So a program that wires up a sink but has a minimal Reporter never learns of damage from the log. I want `report` to also write one line per call to the logger, at a level above debug. The Reporter stays what reaches a person, and the log becomes a secondary trail. Because the loggers have no output attached by default, callers who attach nothing should see no change. The header comment needs rewording to match.

While tidying the private section, I'll drop `get_overflow_record`. It only forwards to `record_at` with `data_pages_`, `page_size_` and `version_`. Its callers, probably `parse_memo`, still need a look and should call `record_at` directly. A test should attach a capturing sink, read a damaged table, and check that the number of logged damage lines equals the number of Reporter calls, which themselves stay the same.